Canvas labels (treemap, bars, and the other views) and entry-list rows misbehave when a file or folder name contains a line break or tab. The label either breaks into two lines or its parts run together, and the treemap measures the wrong width before placing the size after the name. Names are data and should show everything they hold on a single line, with a visible mark for a line break or a tab. The review and file lists already show them this way.

Today fittedText, fittedTextLines and drawLine pass the raw QString straight to fittedLabel, fittedLines or QFontMetricsF::elidedText. A "\n" or "\t" in a name then reaches measurement and drawing untouched. drawLine asks for Qt::TextSingleLine, but the elided text is built from the raw string, and the width it returns is probably not that of what actually appears. fittedTextLines could split a name at its own newline. My plan is to put one small helper, oneLineLabel, in front of all three paths. It reuses the existing oneLineText presenter so the canvases show the same symbols as the lists: ⏎ for a line break, with CRLF as one mark, and ⇥ for a tab. Escaping inside each caller would drift from that. Names are rarely odd, so the helper returns the string untouched unless some character is below 0x20 or is 0x7F, which avoids a UTF-8 round trip on every paint. Markup such as "<b>a&b</b>" must pass through as plain characters.

The entry-list delegate and the model's tooltip get the same treatment through oneLineText on the name and the path. I also declare the helper in the header so tests can use it. A test should pin down that oneLineLabel maps "new\nline\tbin\r\nend" to the symbol form and leaves markup alone. It should also check that fittedText and fittedTextLines give that single shown line, and that drawLine's returned width equals the horizontal advance of the shown string.